The expression compiler contains two copies of the code that packs byte-width strings into the instruction stream. The narrow branch of the general string emitter and the separate text-string emitter each check the length limit, reserve space, write the PushString8 opcode and length, and pack two characters per word. Keeping them apart invites drift: a fix to the packing or the limit check in one copy can miss the other. I want a single byte-string emission path shared by both callers, producing exactly the same bytecode as today for narrow and wide strings.

Right now `emit_string` takes 16-bit code units and a `wide` flag. After the shared 0xFFFF length check it either writes `kOpPushString16` with one word per unit, or `kOpPushString8` with units truncated to `uint8_t` and packed low byte first, two to a word, with a zero high byte when the length is odd. `emit_text_string` takes `const char*` and repeats the narrow branch nearly line for line: the same limit, the same `u_.need(int64_t(length + 1) / 2 + 2)` reservation, and the same packing loop. The only real difference between the two copies is the element type of the input.

Because only the element type differs, a template over the character type lets both callers share one body, and I'll call it `emit_string8`. `emit_text_string` becomes a one-line forwarder taking `const char*`. `emit_string` sends the narrow case to it with `const uint16_t*` before doing anything else, and keeps only the wide path inline. I could instead copy the `char` data into a `uint16_t` buffer and call `emit_string`, but that adds an allocation and a copy for no gain. A runtime callback or loop over a `void*` with a stride would be clumsier than a small template. The template is defined in the same file as its two instantiations, so it needs no explicit instantiation.

The edge cases are worth checking carefully. The `uint8_t(...)` cast has to do the same thing for both inputs. For `char`, which may be signed, casting to `uint8_t` yields the raw byte, as it does now. For `uint16_t` it keeps the low byte, which is also today's behaviour. Odd lengths still pad the high byte with zero. The length check now appears in both paths, so the narrow path still rejects anything above 0xFFFF. `++sp_` happens exactly once on each path, because the narrow path returns straight from `emit_string8`. Zero length emits just the opcode and the length word.

No callers should need to change, since both public signatures stay the same. Tests should compare the bytecode from `emit_string` with `wide=false` and from `emit_text_string` on the same content, covering even and odd lengths, bytes at or above 0x80, the empty string and a length just over 0xFFFF. They should also confirm that wide output and the stack depth are unchanged.